The command-line meter gives no hint when the sound server is quietly reshaping the input. If the recording source runs at a different rate than the meter asked for, the server resamples it. Coming from a lower rate, everything above half the source rate is simply absent. A mono source shows up as two identical channels. Users then misread empty high bands or matching channels as real results. The live measurement should say on stderr what the server is doing to the source, once per source, as it happens.

Right now MeasureLive opens the capture, waits on the queue with kStopPollInterval, and reports only the feed ending (FeedEnd) or silence. It says nothing about the source format, because the feed never reported one. The feed side is gaining a SourceFormat with RateHz and Channels, and a SourceFound notification, so here I can ask source.Source() on every loop pass. I print when the answer differs from the last one noticed. Keeping an optional of the last noticed format catches a stream that gets moved to another source, since the server may move a stream that follows its own choice. A one-shot flag would miss that.

NoticeSource prints the resample line when RateHz is nonzero and differs from the meter rate. It adds the "tones above RateHz/2 are lost" clause only when the source rate is lower. It prints a separate line for Channels == 1. A RateHz of 0 means unknown and stays quiet. I flush stdout first so the notice falls in the right place among any measurement output. The check runs before the `!done` branch, so a format that arrives with no buffers is still reported. A test should pin the notice for a lower rate with its half-band figure, for a higher rate without it, for mono, silence for a matching stereo source, and no repeat while the format stays the same.